The random-input test that drives every window never pastes from an empty clipboard, the state a desktop is in just after a restart. It also rarely types right after clicking into a text box, and it runs too few rounds. Crashes in these paths could go unseen, so the test should reach them.

The test fixture starts the application, then runs kRounds rounds of random input over the main window and the windows it opens. The clipboard is left however the test environment has it, so Ctrl+V probably always finds some format. A paste handler that assumes text or some other format is there never meets a clipboard with nothing in it. I set the clipboard to a fresh, empty QMimeData right after start(true). That is simpler and more direct than trying to clear the clipboard some other way, and it matches what a user has after a restart. QClipboard and QMimeData need includes.

For the paste path to be reached more often, the key table in the random input helper lists Ctrl+V twice, which weights it. A click on a text box now often sends a key to its window at once, only if that window still exists (it is held in a QPointer) and is visible. I raise kRounds from 2 to 3 for more coverage. The test still has to show that no action ends the program and that the tables stay readable.